When a ray pick in a scene with an octree finds nothing on the tree walk, the scene falls back to testing the ray against every mesh in the scene. In large scenes this makes each miss, and any ray the walk gets wrong, cost as much as having no tree. I want that fallback to search only the part of the tree the ray actually crosses, whenever that is known to give the same result. The answer must stay identical to testing every mesh, including the hit distance and normal, and including meshes that moved out of the tree or were added after it was built.

Today `CScene::PickNearest` first asks the tree. If that walk misses, it resets `*distance` and the normal and hands the ray to `PickEveryMesh`, which loops over every world object of mesh type. That loop is the only correct answer the scene has, because the tree walk in `COctree::FindNearestIntersection` is not trusted to see every mesh the ray can hit. So every miss costs a full scan, and the tree gives no benefit on exactly the rays that most often miss.

The full scan is needed only when some mesh can be hit by a ray that never crosses a leaf listing that mesh. If every mesh's transformed box lies inside the root and every leaf the box overlaps lists the mesh, then any ray that hits the mesh crosses such a leaf. Under that condition, testing the meshes of the crossed leaves gives the same answer as testing all of them. I will make that condition explicit with `ListsMeshWherever`, evaluate it lazily in the scene, and cache the result.

For the check I need each child's octant box exactly as the children are made, so I will factor the octant arithmetic out of `MakeChildren` into `GetOctant` and use it in both places. `ListsMeshIn` clips the mesh box to each octant it reaches. It then requires the child for that octant to exist, to cover the clipped part, and to list the mesh at the leaves. A reached octant with a null child fails the check. I will write the comparisons as negations (`!(a >= b)`), so a NaN extent fails too. Writing into a vector component by axis needs a non-const `Axis` overload.

The search in `FindNearestInLeavesCrossed` is a stack walk over the subtree. A slab test finds where the ray enters each cell's box, and cells entered beyond the best hit so far are skipped. The box is grown by a small relative margin plus an absolute one, so a hit lying exactly on a shared face is not lost to rounding. An axis with zero direction is handled by an origin-in-range test instead of a division. Meshes are listed in several leaves, so I keep a list of meshes already tested and try each one once. Each test goes through the same `TakeNearerHit` helper that `PickEveryMesh` probably now uses. That way the nearer-hit rule, hits past the origin, and writing `*normal` only on a hit are the same on both paths. I considered reusing `FindNearestIntersection` instead, but it is the walk whose misses prompt the fallback in the first place.

The cached flag must be cleared whenever the filing can change. That covers linking and unlinking world objects, `BuildOctree`, and `LoadOctree`. Moving a mesh also changes whether its box still fits the tree. Whether `OctreeFilingChanged` is reached on a move still needs a look in the mesh placement code; otherwise the flag goes stale.

A test should build a lattice of cubes, with and without a tree, in twin scenes. It should assert that every cube is listed everywhere its box reaches, then compare hit or miss, distance and normal for many random rays. A third of those rays should run along an axis, between or through the rows. It should then move one cube outside the tree, check that `ListsMeshWherever` turns false for it, and add a cube outside the tree. Finally it should repeat the comparison, plus rays aimed directly at the two outside cubes, so the fallback to the full scan is exercised.